When an implicit curve or a relation region is drawn, the world-to-screen mapping is worked out more than once in the same drawing step. The implicit-curve code sizes its sampling grid from the bounding box's pixel corners, then builds the drawing helper, which works out the mapping again for itself. The relation-region code probably does the same. Each drawing step should work out the mapping once and use that same mapping to size the grid and to draw. That avoids repeated work and keeps the grid sizing and the drawn pixels consistent.

Today the `WorldMap` helper takes the `TCoordinate` and pulls both the canvas (`GetCanvas()`) and the mapping (`ScreenMapping()`) out of it. In its constructor it also reads the canvas pen to decide whether a thin solid pen lets consecutive segments join up. `DrawImplicitCurve` first calls `WorldToScreen` twice for the box corners `p1` and `p2` and uses their pixel distances `dpx`/`dpy` to size the sampling grid. After `SaveCanvas()` and applying the graph style, it constructs `WorldMap map(*this)`, which builds the mapping again. `DrawRelationRegion` constructs `WorldMap` the same way, and it probably already has a `screen` mapping of its own from earlier in the function; that needs a check. So the mapping is derived several times per step, and nothing ties the grid sizing to the mapping actually used for drawing.

I plan to compute `TScreenMapping screen = ScreenMapping()` once in `DrawImplicitCurve`, use it for the two corners, and hand it to `WorldMap` along with the canvas. I'll give `WorldMap` a second constructor that takes a canvas and a mapping. The existing plane-based constructor stays and just delegates to it, so other callers keep working unchanged. I pass `canvas_` rather than going back through the plane. This matters because the pen inspection in the constructor must see the pen that `ApplyToCanvas` has just set, so the helper must still be built after the style is applied, as it is now. That is also why I don't build the helper earlier alongside the corners. The mapping is stored by value in `map_`, so passing a const reference to a local is fine.

A test should pin down that implicit curves and relation regions render the same pixels as before for a range of axis directions and box sizes. That includes the early-return cases where the box has zero width or height, or spans under a pixel. It should also confirm that segment continuation still behaves the same with thin solid pens.